The Qt graphics window tests need tidying. The zoom-and-pan test repeats checks on zoom and visible-range state that the non-Qt graphic tests already make, and it never checks that a plain plus key, without the keypad modifier, leaves the zoom alone. The file also pulls in the platform Qt dialog service for one empty-world-box cursor test, tying framework-level tests to the platform layer. I want these tests to check what only a real Qt window can show, including that only keypad plus zooms, and not depend on platform code.

Today WindowPaintsKeysZoomAndMousePans sends keypad plus and checks both ZoomRect.x1 (54) and x2 (586). It sends Escape and checks that x1 is back to 0, then sends Left and checks that VisibleXMin is 10, before grabbing the image and checking pixels. Those state checks are probably already made by the non-Qt graphic tests, for example the replay test that expects ZoomRect.x1 to be 54. Here they add little, and the pixel checks after Left already show the pan: red at pixel 0, and world x 100 now at 576. One case is missing. The test never shows that Key_Plus without the keypad modifier is ignored. So I'll click plain plus first and expect x1 to stay 0, then keep the keypad-plus check of 54. I'll drop the x2, Escape and VisibleXMin assertions and leave a comment noting that Left puts world x 10 at the left edge.

EmptyWorldBoxLeavesNoWaitCursor is the only reason this file includes platform/qt/qtdialogs.h. It builds a QtDialogService and sets it as the dialog service to check AbortFlag and that no override cursor is left behind. That ties a framework test to the platform layer, so I'll remove the test and the include. Before I do, I need to confirm that the no-wait-cursor behaviour is covered somewhere that may depend on platform code. If it isn't, I should add coverage there rather than lose it.

In the companion graphic test I'll fold the repeated MapX/MapY string building for line and ellipse into one small helper. The helper should produce the same expected strings. I'll also make the CurColor comment say that -1 means no colour written yet, so a first colour 0 is still written on every window.